Starting the program takes longer than it should. Before the main window paints for the first time, it builds every page (dashboard, editor, learning, multi-editor) and every tool window (settings, search, diary, character table, CSV import, output and others), and connects them all. The first paint only needs the start page, or the dashboard when a file is named on the command line. Everything else should come into existence only when it is first used. Behaviour must not change, including the quit-after-first-paint mode used to measure start-up.

Today TFormMain owns a pointer for each page and for most tool windows, though not for the CSV import and output windows. The accessors dashboardPage(), editorPage(), formSettings(), formCharacterTable() and the rest are const and simply return that pointer, so every object has to exist by the end of construction. The wiring follows the same up-front model: connectExchangeDialogs, wireEditingWindows and wirePages connect everything in one pass. That is where start-up time goes, because the first frame waits for widgets the user may never open in the session.

My fix is to turn each accessor into a creating getter. On the first call it builds the object, wires it and, for a page, hands it to the stack through a small addPage helper. Later calls return the same instance. The getters lose const because they can now change the window. I'm also adding accessors for formConvertVok2, and for the CSV import and output windows with their own members, so every window goes through one path. I considered a second option: keep eager construction but move it to a timer after the first paint. That helps the first frame but still pays the whole cost soon afterwards and keeps the single wiring pass. Lazy getters make the cost match use.

The wiring is the delicate part. If one page's setup connects to another page through its getter, making the first page would quietly make the second one too, and the saving would leak away. So I'm splitting the wiring into wireDashboardPage, wireEditorPage, wireLearningPage and wireMultiEditorPage. Each runs when its page is made and touches the others only where that is really needed. The old connectExchangeDialogs and wireEditingWindows go away, and their connections move into the per-object setup. Two cases need explicit state. The character table writes into some text field, and that target may be chosen before the table exists. I'll keep it in a QPointer<QPlainTextEdit> so it is handed over when the table is made, and it reads as null if the field has been destroyed in the meantime. Tool windows that change the file used to reselect the editor's item directly. That logic moves into reselectEditorItem, which probably should do nothing if the editor was never created, rather than create it.

Because pages now enter the stack in the order they are first asked for, a Page value is no longer a fixed index into the "Notebook" stack. showPage and anything else that indexes the stack need a look so they go through the getters. The quit-after-paint test indexes the stack by page number and has to ask startPage() or dashboardPage() instead. The quit-after-paint hook itself still watches the stack's current widget. Its paint-watching filter becomes a reusable afterNextPaint helper, and it still uses exit() rather than quit() so the window does not close, ask questions and store its geometry.

Tests should pin these points. The first paint of the start page, and of the dashboard when a file is given, still triggers the quit and writes nothing. Each getter returns the same object on repeated calls. Connections behave the same whatever order pages are created in. The character-table target survives until the table is created.